The pointer types for system functions that we look up at run time (because Windows XP lacks them, or because the random source is only exported under an odd name) are declared privately inside this temp-folder code. Other code that binds the same functions has to repeat those signatures, and copies can drift apart silently. I want one shared definition of these function signatures for the whole project, used by this file, with its behaviour left exactly as it is today.

Right now the anonymous namespace at the top of the file declares three aliases: GetFinalPathNameByHandleFunction and CompareStringOrdinalFunction, under a note that they exist only on Vista and later, and RandomFunction for RtlGenRandom, which advapi32 exports as SystemFunction036. RandomName and CheckFinalPath fill these through BindProc. The constant kNormalizedDosName sits beside the aliases but belongs to this file's own logic, so it stays here.

I am moving the aliases into a shared header so that every caller binding these functions gets the same signature. In shared scope a name as vague as RandomFunction says too little, so I am calling it GenerateRandomFunction and keeping its signature of BOOLEAN taking a PVOID and a ULONG. The explanatory comments now live where the functions are used. The RtlGenRandom note goes into RandomName, and the Vista note goes into CheckFinalPath. The other option is to leave the aliases local and have each file repeat them, which is exactly the drift I want to avoid.

What has to hold: the header must pull in the Windows types it relies on (WINAPI, HANDLE, LPWSTR and the rest) without depending on include order. The aliases also have to be visible here without qualification. Which namespace the header uses still needs a look. BindProc probably deduces its pointer type from its last argument, so the signatures have to match the real exports exactly. Other files that declare their own copies should probably switch to the header too. There is no change in behaviour to test beyond checking that the file builds. The existing checks still matter: a name is produced only when the random source binds and succeeds, and the final-path comparison keeps working where those kernel32 functions are present.